When a fileblock is abandoned, or a failure is noted, or a continuation chain is rolled back, the engine keeps the error code but drops the underlying OS error. Callers then see the right failure with no system cause. The original OS error should survive these cleanup paths.

In AbandonFileblock I save error_ and ok_, call ResetStatus so that MarkChanged and cache_->Drop can run on a clean status, and afterwards put ok_ and error_ back. os_error_ is not saved there. If ResetStatus clears it, which is probably what it does since it resets status, the OS error from the first failure is lost. A later failure during cleanup could also overwrite it. Either way the caller gets a mismatched pair. The fix is to capture os_error_ next to the other two and restore it with them. I also make the saved copies const, because they are snapshots and nothing should change them.

The same save-reset-restore pattern appears in NoteFailure, WriteContinuations and AddVarRecord. Those places rebuild the error with Fail or by setting the fields directly, and they drop the OS error in the same way. I am moving them to SetError(error, os_error) so the pair is always restored together. In AbandonFileblock I restore the fields directly because ok_ is restored as it was, not forced to false. A test should show that abandoning a block after an I/O failure leaves both codes unchanged.